The application object records a help file name through setHelpFile, but nothing can open it. The help button on the main window therefore has nothing to call. The program should show the help file's contents in a help window. It should look for the file in the working directory first and then among the installed data. The help window should close when the program ends. If the file cannot be found, the user should get a clear Japanese message naming the missing file.

Today TApplication only stores m_helpFile as a Cp932String behind helpFile() and setHelpFile(). The main form's Button2Click sets kumihelp.hlp, but there is no way to show it. I'll give TApplication a HelpViewer, owned by a unique_ptr and created in both constructors: the one that owns its QApplication and the one that reuses an existing qApp. Placing the viewer here, rather than on a form, means any form can reach it. In the destructor I reset it after the forms are torn down and before s_instance is cleared, so the help window closes with the program.

The new helpContents decodes the CP932 name and resolves it through findDataFile, which the header comment says searches the working directory and then the installed data. An empty path throws a Failure carrying a Japanese message with the file name. I'm not showing a message box directly, so callers presumably report it the way other failures are reported; that still needs a look. I also need to include datafile.h, helpviewer.h and problem/failures.h. Tests should check that a missing file throws the Failure with the name in the message, that a present file reaches showContents with the resolved path, and that the viewer is gone after teardown.